The options dialog's driver options (auto-insert notification and disconnect for the recorder) have test coverage only on the default platform. Nothing checks the Windows 95/98 path. There, the recorder's device node has to be found through the dynamic-data branch of the registry by matching its drive letter, and the two options are stored as one-byte binary values under that node. I want a test that pins this down: the checkboxes reflect the stored bytes, apply writes the toggled values back as single bytes to the right node, and the state records which device key was used.

The only engine-backed options test today is a plain TEST that does everything inline. It initialises the Qt application, runs `vexa init` in a temp root, points the message-box log and script at files, initialises and scans the engine, and fills a PlayerState with the helper flag, the first recorder unit and letter 'E'. It also does its own cleanup at the end: it unsets the two environment variables and calls the engine's exit ordinal. That cleanup sits after the assertions, so an early ASSERT failure skips it and leaves the environment variables and engine state behind. I want a second test with the same starting point, and copying that setup a second time would make the problem worse.

So I'll make OptionsEngine a fixture. SetUp does the init, the environment and the engine preparation and keeps the root, log path, script path and state as members. TearDown unsets the variables and exits the engine, so the cleanup runs whatever happens in the body. The script answers differ per test, so each test writes its own script. The existing test keeps its behaviour: it writes the same three answers and binds a local `state` reference to the member, which means its body barely changes. The only other edit there is reading the box log through the member path.

The new test switches the platform to Win9x through the system layer and asserts success. It also sets `isNT` false on the state, because the dialog probably branches on that flag as well as on the platform. I need to check that both are actually consulted. Next I'll build a small device tree. Under the dynamic-data root, in Config Manager\Enum, three nodes carry HardWareKey values: one for another SCSI device lettered D, one for ours lettered E, and one ESDI disk with no drive-letter entry under Local Machine. That covers the cases that matter. The lookup must skip a node whose letter differs, must cope with a hardware key that has no CurrentDriveLetterAssignment, and must land on the node assigned 'E'. The distractor sits ahead of the real node, so the test also shows the search doesn't just take the first entry.

For the options themselves, I'll write AutoInsertNotification as 1 and Disconnect as 0 as REG_BINARY values of one byte each under Enum\SCSI\VEXA\2. The dialog should show AIN checked and Disconnect unchecked but enabled. The test then clicks both boxes and applies. The answers "yes" and "ok" cover the reboot question and whatever box follows it. I'll confirm that sequence against the code once it runs.

Afterwards I read the bytes back with a buffer pre-filled with 9s and check both the first byte and the returned size. A size of 1 proves the value was written back as a single byte and not widened to a DWORD. The prefill catches a read that never touches the buffer. Finally, `recorderDeviceKey` on the state should equal the matched Local Machine path, so the lookup's result is kept for later use.

One thing is still open. The fixture uses std::filesystem::path members, and I should check that the header is already pulled in through the testing includes. I'm also adding the system header for setPlatform. Whether setPlatform leaks into later tests needs a look. If TempRoot or the fixture's teardown doesn't reset it, I may have to restore the platform explicitly.